There is no way in the app to print a logo in perspective, as on a bag, a mug or a photo taken at an angle, because a box is only ever a rectangle. Users want to turn selected boxes into four freely movable corners and later put them back to their rectangle. Both actions should be reachable from the print settings panel and from the box's right-click menu, and each should be one undoable step.

Today the print settings panel is a dialog holding finish, strength, opacity and a selection label. Its only outward signal is `edited(field, settings)`, and `update_enabled` greys controls out when nothing is selected. The panel has nowhere to ask for a shape change. Corner pinning is not a print setting, so I won't put it through `edited`/`PrintField`. I'll add two buttons, "Corner Pin" and "Reset to Rectangle", and a separate `corner_pin_requested(bool pinned)` signal. `BoxCommands` connects that signal to a new `set_corner_pin` of its own, so the panel stays a plain view. Both buttons get enabled and disabled with `selected > 0`, the same as finish and opacity.

`set_corner_pin` has to handle edge cases. An empty selection gets a status message. Boxes already in the requested state are skipped. If nothing changes, there is one status message and no undo entry; otherwise there is a single undo state for all the changed boxes. Pinning starts from the box's rectangle quad, and moving a box has to translate its corners too. The randomized window test should pick pin or reset on a clicked box and check that the model matches, including across undo, save and reopen.